The tests that stop a process partway (a writer paused mid-save, a print killed mid-write, a co-worker's save under another account) each fork and wire up the child their own way. The PDF test hand-rolls fork and waitpid, and the paused save switches user itself. These paused processes should run as ordinary test parts: under the account asked for, with their arguments, and with their failures reported as test failures. That shared mechanism also needs its own test, showing that a paused part can be killed, let go on, or end without pausing.

Today TKillableChild takes a lambda that receives a pause callback and runs in a forked copy of the test process. GoOn returns the lambda's integer status, so callers compare it with 0, and the paused save does its own setgroups, setgid and setuid, returning 5 when that fails. The PDF test skips TKillableChild altogether and forks by hand, ending the child with _exit(3) at the chosen write. The part processes in this file already handle the account, the arguments and failure reporting. I want the killable child to become a named part started with a list of arguments and an optional user, one that can pause itself through TestPartPause. GoOn should then return whether the part ended without failing, not a status code.

The callers change with it. Each lambda becomes a DWQ_TEST_PART that reads its inputs from AArgs, such as the writer's name, the target, the step number, the call count, or whether the save is expected to fail. TPausedSave stops switching user itself, and the PDF test kills a paused print instead of waiting for an exit code.

This file is where the part mechanism is tested, so the pause belongs here too. I add a part that pauses and then writes a file, except when told to end first. The test should pin down three outcomes. A paused part has not yet written. If killed while paused, it never writes. If let go on, GoOn is true and the file appears. A part that ends before it pauses reports Paused() as false and has still written. I pass the case name as the second argument so the "ends first" case can skip the pause.